When a new-article alert fires, file problems pass without a word. If the chime sound file cannot be written at startup, or exists but cannot be read when the alert plays, nothing is reported. If the popup's news page cannot be written, the popup still opens and shows the previous alert's page as if it were new. The alert should report any file it fails to read or write in the status log. A missing sound should stay quiet, and a popup whose page was not written should not be shown.

Right now `ensure_alert_sound_file` calls `platform::write_whole_file` and ignores the result. `raise_alert` does the same with `play_sound` and with the write of the news page. After the write it waits with `delay_with_events(1000)` and, unless the wait is cut short, opens `show_new_articles_popup` on `news_page_path()` whatever the write did. So a failed page write leaves the old file on disk, and the popup presents stale articles as new ones. The platform calls can now fill a `FileFailure` with a message and an errno. I will pass one in at each call and send its message to `append_log`.

For the sound I want a distinction. A sound file that does not exist should just play nothing, so I skip logging when `failure.error` is `ENOENT`. I also skip it when the message is empty, because `play_sound` may probably fail without saying why. A read failure such as a disk error should be logged. For the page, I keep the result in `written` and only run the delay and popup when it is true. I still log the failure, and the mail and tray steps stay unchanged. I need `<cerrno>` for `ENOENT`.

The test raises an alert from a worker thread, with the sound read failing on EIO and the page path being a directory. It should check that the status box contains the "读取文件失败：" line with the sound path and the EIO reason, and the "写入文件失败：" line with the page path and the EISDIR reason. It should also check that no popup becomes visible and that `alert_pending` stays at 1.